Saving settings can damage the settings file and lose values. A line someone edited by hand, such as one with a doubled backslash, a NUL or a 0xFF byte, may be rewritten or dropped when the program saves. When two copies of the program share the file, one copy's save can wipe keys the other stored, and a copy that exits later puts back the language and port it started with. If a named pipe sits where the settings file belongs, the program waits on it forever. Saves should keep every entry they did not change, exactly as it was, and keep values other copies stored. A file that cannot be written, or a path that is not a regular file, should be refused with a message that gives the real reason.

Today the store writes by building the whole file again. `encodeEntries` takes every entry QSettings read, writes them all into a new `made.ini` in a scratch folder beside the settings file, and reads the result back through a second QSettings before it replaces the real file. Anything QSettings cannot read back exactly is therefore changed or lost on save. That covers a key with a doubled backslash, a NUL or a 0xFF byte, and a value with a doubled backslash or stray high bytes. `openStore` also hands the path straight to QSettings, so a named pipe in that place blocks the first read.

The second problem is the merge. The entries come from the store as QSettings saw them, and QSettings answers a re-read of a path it already read from its own memory. When another copy of the program has written the file in the meantime, its keys can be overwritten with stale ones. The language and port are written at exit whether or not this copy changed them, so a copy that ran longer brings back the old values. Exit should only store what this copy changed; that has to be checked in `StoreSettingsAtExit`.

I will not have QSettings write the file at all. I will edit the `[Settings]` section line by line from the bytes currently on disk, read fresh at the moment of writing. QSettings will only supply the lines for the values being written, in its own escaping, made in a new scratch file each time so its cache cannot answer. The result is checked by reading a second new scratch copy. Lines I do not touch stay byte for byte, and so do other sections. I could instead lock the file and re-read it through QSettings, but that still re-encodes the odd lines, and it does not help against a copy that is not running the new code.

There is one case where editing in place is wrong. A line in another spelling, such as a section header `[%53ettings]`, is read by QSettings as the key I am writing, and it would hide my new value. In that case I write nothing. The box shows message 3001, the path, then 3040 naming `Settings/PortNo`, then 3041, so the user hears about the entry and not about a full disk. For a pipe or device, a new helper `nonRegularKind` in platform/RegularFile names what the path is. Reads then give defaults, and writes fail with "not a regular file (a named pipe)" above 3002. The same check belongs in the posi and parameter file paths, whose tests expect 3042 and 3043.

The tests need a second copy of the program that really is a separate process. A small `settings_writer` helper started through QProcess writes key pairs to the file. Named pipes come from a `makeNamedPipe` test helper. `writeScratch` checks the flushed size, so a write the disk cut short still reports the disk as full.

The tests should pin five things. Each odd line survives unchanged after both `StoreSettingsAtExit` and `SaveDevSetting`. A value with a leading space, which QSettings writes quoted, reads back as written. The trailing `[Other]` section stays exactly as it was, and no box appears. Interleaved writes from this copy and the helper end with A=5, B=6, C=3, D=4, seen both through QSettings and through `SettingsStore::text`. A copy that exits later leaves port 3 unless it set 5 itself. The hiding entry leaves the file untouched, and the pipe remains a pipe.